Several AutoBuffer tests in the growth, truncation and append groups open with the same four lines. Each makes a counting pool and a buffer of some capacity over it, writes a starting text, and then tells the pool to refuse every later request. Only the capacity and the starting text differ from test to test. The repetition hides what each test is about, and a change to the arrangement has to be made in every copy. I want that arrangement written once, in one place, with each test saying only its capacity and its starting text. The assertions must stay exactly as they are.

Today RefusedReserveChangesNothing, PushKeepsWhatFits, PushfKeepsThePrefixOfTheResult and NothingToAppend each build their own CountingPool. Each then constructs an AutoBuffer over that pool with a capacity (4, 8, 6, 2), streams in a start string ("ab", "12345", "ab", "ab") and calls pool.refuse_all(). From that point the pool refuses every request, so the test exercises behaviour under refusal: a failed reserve, a push cut to fit, a truncated pushf, the truncated flag. The setup is identical apart from the two parameters. I want it named once so each test says "a buffer of this capacity holding this text, over a refusing pool".

I'll add a small struct beside the existing helpers, text and expect_terminated. It owns a CountingPool and an AutoBuffer, and its constructor takes the capacity and the start text, writes the text and calls refuse_all. Member order matters: pool has to be declared before b, since b is constructed from it and members initialise in declaration order. I'll initialise b in the member initialiser list and do the writing and refusing in the body, so the start text goes in while the pool still grants requests. I considered a factory function that returns the pair. But AutoBuffer holds a reference to the pool, so copying or moving it would leave that reference pointing at the old pool. A struct that stays in place avoids that.

Inside each test I'll bind auto& [pool, b] to the struct. The existing bodies then read unchanged, still using b and, where needed, pool, so no assertion needs to be rewritten. The tests themselves are the check. Each must still see the same capacity, the same text ("ab", "12345abc", "ab1234") and the same truncated state as before. The refusal must come only after the start text is written, or the initial write would itself be cut short.